When the tool is started with an empty program name, which some kernels pass for an empty argument list, the usage text prints a blank name. It should fall back to "tessel_cli", the same as when no argument vector is given at all.

Right now cmd_dispatch picks prog from argv[0] whenever argc is positive, argv is non-null and argv[0] is non-null. Otherwise it uses "tessel_cli". An argv[0] that points at an empty string passes all three checks. So usage(prog) prints the usage text with an empty name where the tool name should be. The existing fallback is meant to cover "no usable name", and an empty string is no more usable than a null one.

The smallest fix is to add one more condition to the same guard, argv[0][0] != '\0'. That keeps all the fallback logic in one expression instead of patching prog afterwards. The check has to come after the null check so it never dereferences a null pointer. The later uses of argv[1] are unaffected. In the existing dispatch test I'll add a case that runs the tool with no arguments and an empty program name. It should expect status 0 and exactly the usage text for "tessel_cli".